When a curve store grows past what it keeps in memory, it writes older blocks of points to its temporary file. It does so on the thread that appends points. If the disk is slow because other writers are busy with it, for example a journal commit or a sync of the recording, appending stalls until the write finishes. Appending should not wait on the disk. No point may be lost, reads must stay exact while writes are still in progress, and a full disk must still leave the remaining points in memory.

Today closeBlock counts the blocks that are waiting to go out, using m_spilled. Once a whole run of kSpillRun blocks is waiting, it calls spillPending, which gathers the blocks into an iovec array and writes them synchronously from the appending thread. A stalled pwritev therefore stalls append itself. I want the write to happen on a thread the store owns. The store should free a block's memory only after the writer reports it is in the file, so reads during a write still find the data in m_blocks. A short write is the full-disk case. After one, the writer must stop writing, so that the blocks in the file are always a prefix. That keeps the m_spilled bookkeeping valid and leaves everything after that prefix in memory.

I'll keep a separate m_queued count for blocks handed over to the writer, and closeBlock will use it to decide what still waits. A reapWritten step, called from closeBlock, compares the writer's written count with m_spilled, frees those blocks, and picks up a failure into m_spillFailed. I'm not using a thread pool or async I/O. A single ordered thread with a mutex, two condition variables and an atomic counter and flag is simple, and it keeps the prefix guarantee.

Shutdown needs care. The writer must be stopped and joined before the file descriptor is closed, so the destructor resets it first. It is also declared last, so it goes before the blocks it reads. The class is still single-threaded for callers. A public settle() waits until the writer is idle, then reaps, so tests can check the final state. The test should read points while writes may still be in flight. It should also lower RLIMIT_FSIZE so that the third run is written short, then settle and check that every point is still exact.